The simulated instrument forgets when a firmware update is interrupted. If a host erases the processor flash and then dies, or the instrument is switched off and on, the simulator behaves as if the firmware were whole. A later program that opens the same state folder sees the same thing. Real hardware instead waits in update mode for the bootstrap loader and answers no text commands. The simulator should keep that "firmware incomplete" condition across power cycles and in the state folder. It should also tell the user early when the state folder given in the port name cannot be used.

Today the state file holds the options line, one "bank=" line per flash bank and the "firmware=DIGEST,VERSION" lines. loadState() reads these and saveState() writes them back. Nothing records whether the firmware in flash is complete. I am adding a firmwareValid flag on Instrument. The update path clears it on the first erase and saves state at once, so a host killed right there still leaves a marked instrument. It is set again when the transfer program ends after a checksum. This file has to persist that flag, or a new instrument built from the folder would start its firmware as if nothing had happened.

I want the format to stay backward compatible. So I only write a line when the firmware is not valid, "firmware-valid=no", and put it after the bank lines and before the firmware lines. loadState() starts with valid = true. It sets valid to false only when it meets exactly that line, and it commits the result to firmwareValid together with the banks and firmware versions, only after the whole file parsed. An older state file with no such line therefore loads as valid, which matches the real instrument's default. I compare the line literally rather than parsing a key=value, because there is only one meaningful value. The literal check comes before the sscanf for "firmware=": that format would not match "firmware-valid" anyway, but the explicit order keeps the intent plain.

The second need is checking the state folder. Right now checkPortName() only parses options, so a bad state= path only shows up later, when saveState() quietly fails to write. I am adding stateFolderProblem(folder) here, next to the state code. It creates the folder if it is missing, using std::filesystem with the path from platform::pathFromUtf8. If the path is not a directory, it reports "not a folder", with the filesystem error message when there is one. If platform::userMayWrite says the folder cannot be written, it says so. checkPortName() and installClockFor() in the registry call it when a state folder is given. The declaration lives in the registry header, so this file includes that header and the path helpers.

Tests should pin down three things. An erase writes "firmware-valid=no" into st/state. After powerCycle(), and also after resetInstruments() and re-attaching from the same folder, the instrument comes up in BootRom mode and does not answer text. The end of the transfer program after a checksum clears the mark and removes the line on the next save.